Each folder queued for scanning carries a copy of its cached row from when a rescan began, even though nothing needs to read it from there. That makes the scan-queue header depend on the stored-folders index and makes every queued slot bigger. The per-folder scan state should drop this copy and that dependency.

The struct that describes a queued folder holds a `stored` member, an optional `StoredFolders::Entry` that remembers the folder among the rows the cache held when the rescan began. It is the only reason this header includes "index/StoredFolders.h". My understanding is that the lookup against the cached rows can happen where it is needed, through a lookup at that point, rather than being copied into every queued folder. Carrying it forces every slot to pay for an optional entry and couples the scanning queue to the index layer. I am removing the member and the include and keeping `trail` and `inodesAbove` as they are.

Anything that sets or reads `stored` when building or handling these slots has to change. The code that fills it while queueing children probably needs removing, and whatever consumed it probably has to get the entry by another route. Other files that relied on this header for StoredFolders now need their own include. Tests should check that a rescan still matches folders to their cached rows and still reuses cached data in the same cases as before, including folders the cache did not have.